Several UI tests build an update preferences service for a build with no update feed, and each repeats the same setup by hand: empty feed URL and public key, plus cache and downloads folders under the test folder. A single shared way to build this setup is wanted, so the tests stay in step and stay short.

Right now supportServices() in the settings test fills an UpdatePreferencesService::Environment by hand. It sets ApplicationProperties with empty ZorvikUpdateFeedURL and ZorvikUpdatePublicKey, points defaults at the test's store, puts cacheFolder and downloadsFolder under folder.path(), and calls UpdatePreferencesService::make. The update banner test and the gallery test do the same thing almost line for line. If one copy changes, for example a new environment field or a new property name, the others can drift. Only the banner copy has a comment saying what a build without a feed means: a check only sets the notice.

I'll add one test-support helper, makeUpdatesWithoutFeed, in a new header. It takes a UserDefaults reference and a base folder, because those two inputs are the only things that differ between callers. Each test then passes *defaults or defaults together with folder.path(), and the result goes into updates or service as before. The helper must return whatever type those members already hold, which is probably a shared pointer from make, so the assignments stay the same. Folder names and empty properties must match exactly so behaviour doesn't change. The existing tests are the check on this: they should pass unchanged. It's still worth a look for other tests that build the same environment by hand.